Verification t-z curves are written straight to the report and plot streams while they are computed, so a run cannot hold them as data. Only the curves should be computed, one per listed depth, and kept in the run's result. Formatting should happen from there, with report and plot output unchanged.

Right now `write_verification_curves(AnalysisModel&, RunOutput&)` does two jobs. It decides which listed depths are in range and builds each curve, and it also prints the banner, the curve heading, the in-range count for plot block 9, each curve, or the "CURVE NOT PRINTED" line. I want `verification_curves(const AnalysisModel&)` to return a vector of `TzCurve`, one per listed depth and in list order. An out-of-range depth gets an entry with its number and depth, `in_range` false and no points. The early return stays the same: nothing when `verification_option != 1` or the count is below 1. I am not keeping the printer and merely adding a data path next to it, because that would leave two sources of truth.

The tests call the writer directly, so they need a helper in the captured-output support. It takes the whole `CapturedOutput`, captures the units into the `Result` and then runs verification through the run path. The call sites then pass `o` and no longer pass `o.out`. The tests should still pin the exact report line counts, which curve numbers skip, and the plot text "           0" when every depth lies below the soil.